When a 3-D cap iteration lets group reduction factors follow the cap's movement, the cap's embedded pseudo pile still takes its soil movement from a bare load factor, and its p-y springs get group factors from the model. It should take everything from the iteration state it is evaluated at, as the pile rows do, so each trial state and its tangent see one consistent set of factors.

Today CAPREAC already receives a CapIterationState, but it passes only cs.tcursm down to CAPPILE, and CAPPILE passes that load factor on to CAPLAT. CAPLAT uses it for SMOVEAT, but for the layers' springs it calls PYCURVE with g as the factor argument, which probably means the model's factor tables. Now that the rows' factors are computed per state into separate tables and pointed to from the state, the cap's soil springs have to read through the same state. So I change CAPPILE and CAPLAT to take the whole CapIterationState by const reference and not just a double. Then CAPLAT reads cs.tcursm for the soil movement and hands cs.factors(g) to PYCURVE.

Adding a second scalar would not carry the table pointers, so passing the state is the simpler choice. The pseudo row's factors are meant to stay the model's: the state tables copy PMULT and YMULT at NROW+1. A test should pin down that a pile solution given a state reads that state's factors and not the model's.